The pseudo-terminal helper is named and shaped as if it only served the simulated unit, with its far-end descriptor called the "unit" side. It should read as a general pseudo-terminal so other code can reuse it, and the simulator's line worker should keep working against it unchanged.

Today SimLineWorker forward-declares SimPty, takes a SimPty pointer in its constructor and keeps it in m_pty. In start(), read() and write() it uses m_pty->unitFd() for the socket notifier and for the raw ::read and ::write calls. SimulatedUnit holds a SimPty by value and passes it in. The class is being made into a general pseudo-terminal, and "unit" no longer fits as the name for the far end, so it becomes the peer end with peerFd(). I keep the header's forward declaration rather than pulling in the new header, so the header stays light. The constructor and the member change type, the source file includes the new header, and every unitFd() call becomes peerFd().

The behaviour should stay exactly the same. The worker still watches the same descriptor for reads, still drains it until it would block, and still returns early on EAGAIN when writing. I still need to check for any other users of SimPty or unitFd, and any build lists that name the old files. A test should confirm that a simulated unit still opens its port path, gets what the computer sends, and echoes and replies through the peer end at the paced baud rate.